Building an Ogg Vorbis test file with a very large number of comments is far too slow. With 160,000 comments under AddressSanitizer it takes minutes, because each comment is added one at a time. The test helper that makes these files should fill the comment block in roughly linear time. It must still keep every comment byte for byte, an embedded NUL byte included. Otherwise tests that need huge comment blocks stay impractical in sanitizer builds.

MakeOggVorbis adds each comment through Encoder::AddComment. That method calls vorbis_comment_add with a placeholder of 'x' characters of the same length. It then memcpys the real bytes over the slot, so a NUL in the text survives. The slow part is vorbis_comment_add itself: it grows user_comments and comment_lengths by one slot per call. Where realloc can't grow in place, that means copying the whole array each time. For 160,000 comments the total work is quadratic, and under AddressSanitizer reallocs are expensive, so it takes minutes.

I'll swap the per-comment method for one that takes the whole vector. It callocs both arrays once at texts.size() + 1, leaving a NULL terminator slot as libvorbis keeps. Then it callocs each string at size + 1, so it ends in a NUL, and copies the bytes in. It stores the length and increments comment.comments. The memory has to come from calloc/malloc, not new, because vorbis_comment_clear releases everything with free(). Any allocation failure throws std::bad_alloc, which fits a test helper. Whatever was already attached stays owned by the block, and the encoder's cleanup probably frees it; that still needs a look. This assumes the encoder's comment block is freshly initialised and empty when SetComments runs. The editor code gets the same treatment in its own helper, which reports failure as false instead.

The test to keep is that a file made with comments containing NUL bytes, and with a very large count, reads back with identical comment bytes. It should also run in reasonable time under AddressSanitizer.